When a run is killed while it is writing a copy into the cache folder, its half-written part file stays there forever, and the folder slowly fills with leftovers. A later run should clear out such leftovers once they are clearly abandoned. It must not touch a part file that another run is writing right now.

Today each copy is written under its own name containing ".part-", created exclusively and renamed into place only once it is complete. A killed run therefore never leaves half a copy under a real name, but nothing ever removes the part file it leaves behind. The obvious place to clean up is when the cache folder has been judged usable and kept, in UseFolder. A private temporary folder is removed anyway, so the cleanup only needs to run when keeps_ is set. I can't tell which part files are orphans by name alone, because another run may be writing one this moment. So I use the file's age: anything whose last write is more than a day ago counts as abandoned. That is simpler than recording process ids and checking whether they are still alive.

The sweep has to stay quiet. A directory iteration error stops it. Only regular files and links to them are considered, and unlink does not follow links. A file whose time can't be read is skipped, and unlink failures are ignored. The header comment should also mention the one-day removal. The test writes two part files next to an entry and backdates one with utimensat to a 2001 modification time. After "check" runs, the old file must be gone and the fresh one must remain.